In the refresh window's source, the buffer-size constant for the window title and class is still named WINDOW_NAME_CCH, in macro-style capitals. That clashes with the project's kCamelCase naming for constants. It should follow the convention so the code reads consistently and the constant isn't mistaken for a preprocessor macro.

In the anonymous namespace inside zbrefresh there is a constexpr size_t, WINDOW_NAME_CCH, set to 100. It sizes g_szTitle, which starts empty, and g_szWindowClass, which starts as "zbRefresh" until the string table is read. It is a typed constexpr, not a #define, yet its all-caps name makes it look like a macro. Other constants in the project use the kCamelCase form, such as kPage1 and kWaitMs. I'm renaming it to kWindowNameCch and keeping its value and type. Both array declarations switch to the new name.

Because it lives in an anonymous namespace, no other translation unit can refer to it. Any other uses of the old name are therefore in this file, probably in LoadString calls or other length arguments, and all of them need the new name or the build fails. Nothing about behavior changes, so no new test is needed. The existing build and tests only have to pass.